Several test files build paths to the source tree, the build tree, the host executables and the fake device libraries by reading preprocessor macros such as VQ_BINARY_DIR, VQ_SOURCE_DIR, VQ_HOST_EXE and VQ_FAKE_PKCS11 directly. Every one of these tests therefore depends on per-target compile definitions, and the same lookup is repeated in many places. The tests should get these locations from one shared place. Their behaviour should stay as it is today.

Right now this test sets kData from VQ_BINARY_DIR. In SetUpTestSuite it builds the make_cert_db.sh command from VQ_SOURCE_DIR. When it runs the host, it joins VQ_HOST_EXE into a shell command line along with the environment settings. Many other tests do the same thing: the cert store tests, the dialog tests, the keytool test, the device fakes and the native-messaging child. Each of them needs the right macros defined on its own compile target, which is fragile and spreads build knowledge through the test code. I want one small support header, tests/support/test_paths.h, that offers accessors in vq::test_paths: BinaryDir, SourceDir, HostExe, NmHost, FakePkcs11 and FakeWinscard. Every test calls these accessors and none of them touches the macros.

I choose functions over re-exported constants so that the definitions can live in a single translation unit. Only the support target would then need the macros. The build wiring for that still needs a look. In this file BinaryDir goes inside fs::path(...) and SourceDir inside std::string(...), so whether the accessors return a C string or a std::string makes no difference. HostExe, however, is joined with operator+ onto a std::string temporary, so it must return something that concatenates. In the Machine fixture, structured bindings pair string literals with FakeWinscard and FakePkcs11 and then pass the result through std::string(path), so both accessors must return the same type. After the switch, the existing tests should produce the same paths and pass unchanged. A missing or wrong SourceDir would show up as make_cert_db.sh failing its ASSERT_EQ.